When a game ends, the main window reads and parses the records file just to learn which replays set a best. It does this even when no old replay needs pruning. The read should happen only when it is needed, and the "which replays are bests" rule should sit with the replay store so other callers can share it.

Today keepReplay builds a std::set of compact stamps from bestSettingTimes(readRecords(recordsPath()).records) before it calls replays_.gameEnded. It then captures that set by value in a lambda that parses each file name with parseReplayName and checks the stem. So every game end pays for reading the records file and copying the set, whether or not gameEnded ever asks the predicate anything. The lookup also lives in the UI layer, while it is really a store concern.

I'll move it beside ReplayKeeper as a factory that takes the records path and returns a BestReplays predicate. The predicate loads the stems the first time it is called and caches them. BestReplays is probably a copyable std::function, so the cache has to sit behind a shared_ptr to an optional set. That way copies of the predicate share one load and don't each reread the file. A fresh predicate is made at each game end, so records written since the last game are still seen.

keepReplay becomes a single call, and its set include goes away. The store file gains the records include and the set include.

Tests should pin down four things. A replay whose stem matches compactStamp of a best-setting time is reported as a best. Unparseable names and non-best stems are not. The records file is read at most once per predicate. It is not read at all if the predicate is never called.